The main window has to know about every mode. It includes the challenge, support and solve headers, builds the mode objects, and holds the challenge level that it reads from the settings file and writes back. This makes adding or removing a mode mean editing the main window. The challenge mode should own its level and set itself up from the settings like any other mode. It should bring its own menu item "チャレンジモード", so the main window needs no knowledge of it.

At present ChallengeMode is built with a reference, int& challengeLevel, that points at a field of the main window. The main window reads that field from the settings file, and the mode raises and clears it through the reference. The main window also exposes challengeLevel() and setChallengeLevel(). So the level belongs to the window even though only the mode uses it, and the window must include the challenge header to build the mode. The support and shortest-solve modes are heading toward a registry of mode declarations, where each mode has a name, menu items, locks and a set-up function. The challenge mode should fit the same shape.

I'll have ChallengeMode own challengeLevel_ as a plain int starting at 0. The constructor takes only the host and the parent. I'll add level() so tests can still read it. Next to the class I'll declare setUpChallengeMode(ModeSetup&) and a kChallengeMode declaration with one File-menu item, "mnuPuzzle", captioned kChallengeCaption, and &kChallengeLocks. The set-up function has to read the level from the settings lines, find its menu item, and connect start(). The level also has to be written back at shut-down. I still need to check how ModeSetup supports saving settings, and where kChallengeLocks is defined.

A test should check that a level in the settings file reaches level() after start-up. It should check that a level raised during play is saved on exit and restored on the next run. It should also check that a missing settings line leaves the level at 0. Finally, the menu item should be found and trigger start().